The effective-mass assembly has tests for nodal masses and for rigid-link slaves, but nothing checks the mass that comes from elements. A two-node fibre beam, a three-node beam, and triangle and quadrilateral shells all contribute distributed mass, and an error in how that mass is lumped would go unnoticed. It could be the wrong area source, the wrong weights, a doubled corner, or mass landing on rotations. I want one test that fixes the expected nodal masses and the matching load for all four element kinds in a single small model.

Today the effective-mass tests build tiny models and read back the diagonal `t.k(q, q)` and the load vector `t.feff`. The lumping of element mass is not pinned down anywhere in them. I will add a test that puts a fibre beam, a three-node beam and two shells side by side in one model. Each element sits on its own nodes, so every nodal mass can be traced to exactly one element.

I pick the numbers so that each expected mass is a short hand calculation. The material has specific gravity 4 (`rmtab(3)`) and I run with g = 2, so the density is 2. The fibre section has one block of two cells of area 0.1 each, so A = 0.2, and the beam is 2 long. That gives rho A L = 0.8, and the two-node beam puts half of it on each end. I set the section extents deliberately to 0.4 by 0.2, whose product is 0.08 and not 0.2. If the code ever took the area from the extents instead of summing the cells, the test would catch it. The three-node beam (nodes 3, 4 and 5 through `lnodqb`) uses the same property and length. Its weights are 1/6, 1/6 and 2/3, and these are probably held as single-precision constants. So I build the expectation from `static_cast<double>(0.16666667f)` and `0.6666667f` rather than from exact thirds. Otherwise a 1e-12 tolerance would fail for reasons unrelated to the logic.

For the shells, the triangle has legs 3 and 4 and thickness 0.2, so rho t A = 2.4, a third of which is 0.8. I store it as a four-corner element with its last node repeated (6, 7, 8, 8). The edge case I care about is that the doubled corner must not give node 8 a second share. The expected mass at node 8 is still 0.8. The square has side 2 and the same thickness, so 1.6 is spread as 0.4 at each corner. I give the triangle a normal along x and the square one along z through `shax`, and set the thickness per corner through `shthk`. Property 2 carries shell type 21 and property 3 carries type 20, which is probably how triangle and quadrilateral are told apart. The `lproAll` pairs assign the properties to the four elements, though the exact meaning of the zeros in those pairs still needs a look.

With a0 = 1 and a1 = 0 the diagonal equals the mass alone, without any stiffness part. Setting the acceleration Q to 1 everywhere makes the load equal to the diagonal, so one table of expected values serves both checks. Only translations 1 to 3 should carry mass. Rotations 4 to 6 must be exactly zero, and I check all six DOFs of all twelve nodes so that any stray rotational mass also fails. The tolerance is 1e-12. I add a comment that the Gauss constants in vol8 carry 13 digits, because the shell areas come out through that integration and not exactly.

The beam needs orientation vectors. `dvec1`/`dvec2` cover the two-node beam and `dvecq1`/`dvecq2` cover each of the three nodes of the quadratic beam. I set them along y and z, at right angles to the x-aligned axis. The equation numbers for the three-node beam in `leqqb` follow 6(n-1)+d, matching `numberNodes`. The layout counts also need raising: `numqb`, `numels`, `mxcels` and `numsec`. I also size the equation space in the `Eff` constructor for the model.

The shared test helpers are also gaining listing and result-file readers, along with a wider `real`. These serve other tests. This test only needs the existing `Eff` harness and its model builders.